The Coin-based viewer ignores the mouse apart from navigation. VRML worlds that rely on TouchSensors never see isOver, isActive, hitPoint or touchTime, so scripts routed from them never fire. Clicking an Anchor does nothing: a "#viewpoint" link does not bind, and a link to another world does not open it. Clicks on the scene should drive these nodes, as other VRML browsers do.

Today CoinScene exposes navigation (Turn, ResetNavigation) and time, but it has no way to take a pointer position and button state. I will add one entry point that takes pixel coordinates, the view size and whether the button is down. It picks the scene, updates the sensor under the pointer and the one held down, and reports touch time at the scene's current time. An Anchor click that names a viewpoint of this world binds it in place. One that names another world comes back as a path, resolved against the folder of the loaded world, for the caller to load. That is why Load needs to remember the world's folder. I keep loading in the widget rather than in the scene, since the widget already owns world switching. The widget gets a release handler and a Point helper that forwards presses, moves and releases.

The scene keeps the sensor under the pointer, the active sensor and the Anchor a press began on. These nodes may be removed from the graph, so each pointer is held with a reference through a small helper, HoldNode. ClearWorld must release all three and reset the pressed flag, so no stale node survives a reload. An Anchor should fire only when the release lands on the same Anchor the press began on. For a url list, the first entry that exists should win, with its "#Far" fragment kept on the result. A test should pin down isOver at the box centre and the hitPoint on its front face. It should also pin down isActive across press and release, touchTime matching the scene time, and the script turning the box green. Finally it should check that isOver clears away from the box, that the "#Other" anchor binds, and that the file anchor returns next.wrl#Far.